The backup copies files one at a time: the pass waits for each copy to finish before it looks at the next file, so a run with many files is slow. Copies should overlap, with a few in flight while the pass moves on. Stop, pause-to-ask and write failures must still behave as they do now, and no partial files may be left behind.

Today copyFile opens the source, checks that it is a regular file, and writes it out chunk by chunk on the caller's thread. A new destination is written in place. An existing one is written under a hidden name and renamed over it at the end, and a failure unlinks whatever was written. CopiaCoppia calls this for each name it gets from DirSearch, using a hook that returns !stopCheck() between chunks. So the whole pass is serial. I am splitting copyFile's body into an open step and a copy step. The copy step touches only the two files and returns an errno, so it can run on a worker thread. I am declaring a ParallelCopy class next to copyFile with start, hasRoom, busy, waitFor, takeEnded, setPaused and abandon. The source is opened in start, on the caller's thread. That means a missing source or a bad path fails right away, and the size reported in Ended is the size at open time.

Handing the caller a result list to poll, rather than taking callbacks, keeps all the UI and counter updates on the caller's thread. setPaused exists because Command3_Click asks the user while copies are running, and nothing should be written during that question. abandon has to make running copies stop at their next chunk and remove what they wrote. It also drops queued ones and must not return until no writes are left. The destructor calls it, so an early return from CopiaCoppia cannot leave workers behind. Tests should pin down several things: the order in which results end up in takeEnded, that an open failure comes back from start and that nothing then ends up in takeEnded, that abandon leaves no partial or hidden files, and that a pause actually holds writes.